The names for the wheel and slider handlers no longer match the rest of the interface. The strip thunks are called on_scroll_*_strip. The layouts they sit beside are being renamed after the elements they serve, such as the tip, menu, status, tool, tab, slider and colour scrolls, the parallel-flags and LLMI-key strips, and viewport zoom. The file-list slider uses press and release where the rest of the code speaks of mouse down and mouse up. The command list and its rows also carry a "minimal_" prefix they no longer need. Please make the names consistent. Behaviour must not change.

Each wheel thunk in this file, such as on_scroll_tip_strip, on_scroll_menu_strip or on_scroll_zoom_view, is a one-line forward into scroll_thunk with the matching AppContext-level function. The thunks are bound to elements in bind_layouts_and_wheels, hang_interface_tree and minimal_bar. The layout callbacks for the same elements are moving to names built from the element, such as layout_tip_bar, layout_menu_bar, layout_stat_scroll, layout_parallel_flags_strip and layout_llmi_key_strip. After that, the scroll handler on TIPSCROLL would still read on_scroll_tip_strip, which is what trips up anyone looking for the pair.

I am changing only the names of the thunks, not the AppContext functions they call. scroll_tip_strip, scroll_menu_strip, scroll_zoom_view and the rest keep their names and bodies. This keeps the change to the bound, callback-shaped layer. TIPSCROLL's wheel becomes scroll_tip_scroll, MENUSCROLL's becomes scroll_menu_scroll, STATSCROLL's becomes scroll_stat_scroll, and likewise for TOOLSCROLL, SLIDERSCROLL, TABSCROLL and COLOURSCROLL. The parallel strip gets scroll_parallel_flags_strip and the LLMI strip gets scroll_llmi_key_strip, to match their layouts. CONTENTPANE's wheel becomes scroll_viewport_zoom_steps, because a wheel step there zooms the viewport. I could rename the underlying scroll_*_strip functions too, but that widens the change for no gain. Some thunks have no renamed layout partner in this pass: settings column, camera directive bar, file browser path, file list and command list. They keep the on_scroll_ form for now.

The file-list slider handlers become on_file_list_slider_mouse_down and on_file_list_slider_mouse_up, and drag keeps its name. The behaviour stays as it is. Drag and mouse-up both call the mouse-down handler, which calls set_file_list_slider_from_pointer on app_instance. It returns false only when app_instance is null, and otherwise always takes the event, so a press on the thumb still drags. The header comment about every press being taken still holds.

For the command list, the element becomes app.command_list and its row vector becomes app.command_rows. scroll_list_pane_by_rows reads list.y and list.height from command_list. It still takes the view height from app.minimal_list_scroll, and that container keeps its name. minimal_bar and hang_interface_tree then have to append and hang command_list under minimal_list_scroll. The rows are resized once from command_table.size(), and the list holds pointers into them, so that ordering must stay: resize before the loop appends. The AppContext field declarations need the same rename.

Everything else follows from the declarations. The header prototypes, the wheel table in bind_layouts_and_wheels and the scroll_handler assignments in hang_interface_tree all have to use the new names. Any other binding, such as whatever attaches the slider's press, drag and release handlers, still needs a look. Since these are plain free functions used as pointers, a missed reference fails to link or compile rather than binding silently to something else. That gives a safety net, though I would rather grep for every old name.

A test should confirm that nothing moved. A wheel step over the command list pane changes command_list.y exactly as command_list_offset computes it from the view height and list height, and returns true when nothing moves. Each renamed wheel handler on a scroll element still reaches the same scroll_*_strip function. Mouse-down, drag and mouse-up on the file-list slider all set the same slider position from the pointer and return true, and return false when no app instance exists.